Under the leak checker, sanitized builds fail when they read a volume shadow copy that has a damaged store block. libvshadow never frees the buffer it allocates for such a block, so the checker reports a leak that is the library's, not ours. That leak should be passed over the way the known libewf chunk leak already is, so the checked build stays clean.

Under TARVIK_LEAK_CHECKED, __lsan_default_suppressions returns a single suppression, "leak:libewf_chunk_data_initialize". It covers libewf's buffer for an unreadable chunk, which EwfImage takes only once per bad chunk. Shadow-copy reading through libvshadow has the same kind of problem: when a store block is damaged, the buffer from libvshadow_store_block_initialize is never freed. The growth is bounded by how often the shadow copy's source is read, so it is the library's own small leak and not a bug I can fix from our side. I'll add a second line to the returned string and extend the comment so it names both libraries.

I keep the suppression narrow to that one initializer and don't turn the checker off more broadly. That way any leak in our own shadow-copy handling still gets reported. Each entry needs its trailing newline, because the runtime splits the string into lines. A sanitized test that reads a shadow copy with a corrupt store block should exit with no leak report. The same test should still catch a leak we add on purpose in our own code.